The console test fixture sets up a document and main frame for GUI tests. It still reads the document's old public fields, such as m_sonarAddress and m_outputAddress, which the document no longer exposes. Its tests also have no shared way to do three things: play a recorded file, have the fake sonar head answer or go quiet, and drive the timers until a condition holds. Console tests therefore either fail to build or each rebuild this setup by hand. The fixture should provide these steps and match the document's current shape, so new tests stay short.

Today the fixture writes a settings file and creates the document with the fake world's ports plus my recording operator port. It builds the main frame from the document alone and then checks the sonar and output addresses through m_sonarAddress and m_outputAddress. The document now groups its values behind accessors: System(), Sonar(), ViewValues(). So the two address checks move to System().sonarAddress and System().outputAddress. CMainFrame now also takes the operator port as a second argument. I hand it &m_operator, the same port the document's ports carry, which probably lets the frame report through it directly.

The tests that use this fixture are changing as well. The controls test now plays a short raw record through a Play call in place of writing the file and going through the player. Other tests will want a live head that pings or falls silent. I want those steps in the fixture so each test stays one line. Play writes the bytes under the temporary folder with WriteFile and asserts that OpenPlayback succeeds. Because it asserts, callers should wrap it in ASSERT_NO_FATAL_FAILURE. AnswerPings sets the fake link's responder. When the head answers, each request whose block byte at kPacketBlockByte is zero starts a new ping and bumps m_pingNumber, which begins at -1 so the first ping is numbered 0. The reply comes from MakeReply with that number. When silent, the responder returns empty bytes. RecordingFixture.h supplies these helpers, and std::function needs <functional>.

A silent head only times out if time passes, so I point the link's m_clock at the world's clock before the document is created. Otherwise waits on a quiet head could never expire under the fake timers. RunTimersUntil fires the next fake timer into m_doc->OnTimer until the predicate holds. It returns false early when no timer is left, and it gives up after the limit, 20000 firings by default, so a test that never reaches its state fails instead of hanging. It returns done() at the end, so success is judged by the condition itself, not by how many timers fired. This is better than calling the document's timer handler directly with chosen ids, because the link's own steps run in the order the timers are scheduled.

A test should pin down three things. The addresses read back as 127.0.0.1 through System(). A played record changes the playback bar's values and leaves the live values alone once real time resumes. With AnswerPings(false) the timers still run out, so RunTimersUntil returns rather than looping forever.